When the mover writes the same place in the newest-logged table over and over, for example one field of one record changed again and again, each write moves that row to the next row ID, even when the row already holds the highest one. If the row stands alone on the table's last page, every write frees that page and takes a new one. That costs about seven pages written where one would do. A row that is already the newest should be updated where it lies and keep its row ID. Every other row should still move to the next row ID as it does now.

Today `XNewestPlaces::Write` walks the changed places in `m_mapKnown`. A place with a positive `intRecordID` goes through `m_udtWrite` with `CacheNewestWriteSQL`, which binds the key at ?4, the record ID at ?5 and the log ID at ?6 and gives the row the next row ID. Any other place goes through `m_udtDrop`. A row's age is its distance from the highest row ID, and pruning removes rows more than `kCacheNewestKept` writes old. So moving a row that is already the newest gains nothing: it is the newest either way. Besides the page churn, freeing the last page and taking a new one, it only adds one write to every other row's age.

I will add a rewrite statement, an UPDATE that sets "Log Record" and "Log ID" for the key, but only where the row's rowid equals the table's max(rowid). It binds exactly as the write does. If it succeeds and `sqlite3_changes` on the statement's connection reports nothing changed, the row was not the newest, or did not exist, so I fall back to the normal write. I could look up the row's rowid first with a separate SELECT, but the conditional UPDATE does the check and the write in one step. Updating every row in place would be wrong, because it would stop refreshing ages and pruning would drop places that were just written. One consequence I accept: a rewrite in place no longer advances the highest row ID, so it counts for no other row's age.

The prepare, bind, step and reset sequence is now needed up to three ways, so I will pull it into a small lambda that returns false and leaves `code` set on failure. The drop path keeps its current behaviour through the same lambda. The record ID and log ID are bound only for positive record IDs, as now. The new `m_udtRewrite` member needs declaring, and it must be finalized in `FinalizeAll` alongside the others. The SQL needs a declaration, and the header comments describing row IDs should explain the exception.

The test should write one place twice more while its row is the newest. The values should read back in order, a, x, b, c. The Shop row should keep row ID 100001 while its "Log Record" goes from 1 to 3.